The start's long reads of the company (those that go through the whole file or its largest table) run on a thread and connection of their own, apart from the program's background reader of the company file. The splash must stay responsive during these reads, and End must still stop them. Work that reads a different company file, one the user offers in place of the program's, also needs to run off the window's thread. It should queue with the other reads, give back what it throws, and leave the reader able to serve. Tests should show that this holds.

Today readAndWait(source, read) starts a job and waits for it in a QEventLoop of its own, quit from the reader's thread through the job's `ended` callback. That suits callers that just block. The start's splash waits differently. waitForStartUpWork runs the calling thread's events and answers End, so readBesideTheWindow builds a separate ReadOnItsOwnThread and hands waitForStartUpWork its isDone and cutShort. That means a second thread and a second connection beside the reader that the program already keeps for the same file.

I want the reader to accept the caller's own wait. The caller passes a function that runs until a HasEnded predicate says the job is done. The predicate reads job->hasEnded under mutex_, because the reader's thread sets it. A second readAndWait overload takes that Wait. Anything the wait throws means the caller gave up. In that case I cut the job short, wait for it to finish, swallow whatever the read itself threw, and rethrow the caller's exception. If the wait returns normally, the outcome is Read, or NotRead where the file is not the source's. This overload never reports CutShort.

For work on another file I add a Work member to Job, used in place of `read`. It runs on the reader's thread, in turn with the reads, and opens its own connections. It is not cut short, so ending the program waits for it. To avoid duplicating the event-loop logic, I move the loop into runInLoopOfItsOwn. I also split out an `ended` helper that maps finish's NotTheSameFile to NotRead. start then takes a prepared job instead of building one. After that, readBesideTheWindow can drop ReadOnItsOwnThread and go through state.companyReader.

The edge cases need care. A wait may throw before the read has even begun. A given-up read must not leave the file held. A failing read or work must not break the reader for later callers. Where no thread can be made, the start's system_error becomes NotRead and the work must not run at all.

The tests should pin down four things. First, a wait that throws while an endless read is under way must surface the caller's own exception. By then the read has begun and the file is free to take. A later read with a plain waiting-to-the-end wait must still pass on a DatabaseError, and a normal count must come back as Read with the right value. Second, work must run on a thread other than the test's and return Read with its result. Third, a DatabaseError the work throws must reach the caller, and an ordinary read afterwards must still succeed. Fourth, with test::NoNewThreads in force, a fresh reader must return NotRead without running the work.